The test helper that builds recordings resets only a handful of firmware globals by hand. State from one test can leak into the next, such as rotation, clock, storage or recording-state variables. Each recording setup should start from a fully clean firmware state, so tests stay independent and order-insensitive.

Right now the RecordingMaker constructor clears a few globals one at a time. It zeroes g_exFileHeader with memset, sets g_qp, fills g_recinfo with 0, sets g_maxFileCount and g_maxLockCount, then zeroes g_sdErrorCnt, g_lock_status and g_gpsActiveNextFile. Every other piece of module state keeps whatever the previous test left behind. That includes recording state, rotation and the clock. The list also rots: each new global needs someone to remember this constructor.

I'd rather have each module own a reset function and call them all here: config, recstate, recfile, recinfo, rotation, storage and clock. That means including recstate.h and rotation.h. The test-specific values still go after the resets so they win. The other modules need these reset functions, and I still have to check that each one covers what the hand-written lines used to clear. A test should run two recordings back to back and check that the second sees fresh state.